The run logs (Log101.txt and its wide companion) currently write through plain C stdio, and every refused write is ignored. On a full disk or under a file-size limit the log gets cut short with no warning. I want a refused log write to become the usual error report, naming the log and the system's reason. I also want the logs opened the same way as our other output files, never through a symbolic link, so that nothing is lost silently.

Right now Log_file holds a std::FILE* and opens it with fopen "wb". Write_bytes does the CR LF translation by hand, calling fwrite for each line, and none of the fwrite, fflush or fclose results are checked. Open only answers a bool, so a caller cannot say why it failed. The lists' output already goes through a block-buffered streambuf that translates LF to CR LF and opens through Open_descriptor. My plan is to lift that into a shared Text_output and have Log_file own one, rather than adding error checks to the stdio path. That way there is a single place that translates line ends, refuses symbolic links and reports failures. Open then answers 0 or an errno, ELOOP for a link.

The tricky part is reentrancy. The write-failure report flushes the logs, so reporting while holding a log's lock would deadlock or recurse. I'll construct the Log_file's Text_output so it keeps the failure instead of reporting at once. Each of Write_bytes, Flush and Close takes its own mutex, does the work, takes the failure, releases the lock, and only then reports it. For the same reason, Write_held_entries needs to swap the held buffers out under its lock and write them after releasing it. Tests should cover a refused write (e.g. a file-size limit) that produces a report naming the log, a symbolic link at the log's path, and CR LF output.